Pages that declare no character set, or one the program doesn't know, are always decoded as GBK. That is wrong for sites that serve some other encoding without declaring it. The crawler's pacing/site settings should let the default charset for such pages be chosen per configuration. GBK stays the default.

The Pacing struct holds per-crawl settings such as longestRetryAfter and transferTimeout. Nothing in it says how to decode a page that declares no charset. Decoding happens in Net::decodePage, which falls back to GBK unconditionally. Both Fetcher::getOnce and fetchPageText go through it, so a site that serves undeclared UTF-8 or another encoding comes out garbled. The natural place for the choice is Pacing, next to the other per-host knobs.

I'm adding a fallbackCharset QByteArray there, defaulting to the GBK name. To share that name I'm moving kGbkName out of the gbk source's anonymous namespace into the header. decodePage gets the fallback as a parameter that defaults to GBK, so existing callers keep their behaviour. Fetcher then passes m_pacing.fallbackCharset, and fetchPageText takes one too.

A configured name that Qt can't decode should still end up as GBK through Text::decode. Text::canDecode lets config loading check a name up front.

Tests should pin down:
- an undeclared page decoding in the configured fallback;
- a declared charset still winning over the fallback;
- an unknown fallback degrading to GBK.